Reading a column's text straight from the engine, without making a QString, only works through a Recordset. Code that holds a bare sqlite3 statement has no way to get it. The NULL/integer/text handling also exists in two copies, columnText and Recordset::fieldUtf8, and they can drift apart. I want one shared place that gives this UTF-8 view of a column. Existing callers must return the same text they return today.

Right now columnText reads the column's sqlite3_value once and switches on its type. NULL gives a null QString. An integer goes through QString::number of the int64. Text is built with QString::fromUtf8 from the engine's bytes. Any other kind falls back to asText(columnValue()). Recordset::fieldUtf8 has its own copy of nearly the same switch. It returns a QByteArrayView pointing at the engine's bytes, takes the integer's text from sqlite3_value_text, and returns false for other kinds. I'll move that switch into a free function, columnUtf8, next to columnText and declared in the header, which will need to include QByteArrayView. fieldUtf8 then keeps only its checks and delegates to it. columnText becomes a thin wrapper: when columnUtf8 declines, it falls back to asText; a null view becomes QString(); anything else goes through fromUtf8.

That wrapper relies on the engine's decimal text for an integer matching QString::number, which I expect holds for int64. A NULL column must still come back as a null QString, not an empty one. Empty text has a null pointer check, so a zero-length view stays safe. Tests should cover NULL, an empty string, negative and large integers, non-ASCII text, and a REAL or BLOB column taking the fallback path.